Several DiskScanner tests create real mounts: a bind mount of an ancestor, a proc mount, and a tmpfs. They call mount directly in whatever mount namespace the test runner is in. When the runner has mount privileges in the host namespace, those mounts can leak into or disturb the host, and a crash partway through can leave them behind. These tests should only ever mount inside a namespace private to the test, and should skip cleanly when one cannot be had.

Today ABindMountOfAnAncestorIsNotEnteredAgain, PseudoFileSystemsAreNotDescendedInto and MountPointsAreJudgedByTheMountTableWithoutOpeningThem each try a mount and skip only if the mount call fails. That treats "mount works" as the whole precondition. But with sufficient privilege in the real namespace the call succeeds on the host, and propagation from shared mounts could make the new mounts visible elsewhere. I want one shared guard, a macro in a new support header next to ScopedEnvironment and TempDir, that moves the process into a private mount namespace (probably an unshare of the mount namespace plus making the mount tree private) and issues GTEST_SKIP when that is not possible. A macro rather than a helper function is needed because GTEST_SKIP has to return from the test body itself.

The guard goes after the TempDir setup and before any mount call. In the bind-mount test that means after the case table and before the loop. The existing mount-failure skips stay as a second line of defence, since a private namespace still may not permit proc or tmpfs. One thing still needs a look: once a test unshares, the whole process stays in the new namespace. That is probably fine for later tests, but it means the mount table the scanner reads is the private one, which is exactly what these tests want. I also still need to add the header to the test support build.